The export wizard's HTML preview test only checks that a preview file exists on disk. It never checks that the program's own embedded browser actually draws the page. A preview that renders blank or half-drawn would go unnoticed. The test should prove the page's playback slider, overview map and logo really appear, and it should keep a screenshot for review.

Today the test in ExportWindows asks only two things of wizard.PreviewPage(): that it is non-empty and that it names a regular file. Then it checks that Back is enabled and clicks Next. Nothing proves that the CWebBrowser2 control under CExportWizard::kIdPreview loads the page and that the page's scripts run. A broken embed, such as a script or stylesheet that fails inside the program's browser, would still pass. I want to query the live DOM instead.

I'll fetch the control with NeedCtrl and cast it. Then I'll poll with PumpUntil until IsLoaded() is true and a RunScript expression returns "true". That expression needs three things together: zvPlayback is a non-null object, a .zvOverview element contains a .leaflet-pane, and a .zvLogo img exists. I wrap the check in String() so the result compares cleanly to text. Loading and tile setup are asynchronous, so a single check would be flaky; I allow a 20000 ms timeout. I stream the last result into the failure message so a timeout shows what came back. Finally, a ScreenshotAs("export_wizard_preview") gives visual evidence.